The removal windows that must refuse records still in use each carry their own test, both before the press and again under the write lock, with their own wording. A record taken into use while the press waits should stop the removal the same way everywhere: nothing removed, the list and its choice kept, and the user told why, either as that refusal or as the press's failure.

Right now on_CmdArch_clicked asks mayRemove, opens a db::Transaction and calls removeLines. Every in-use check lives in the subclass. DeleteMaterial, for example, shows its refusal and writes the "materials.tested" probe inside mayRemove. Its removeLines then repeats the test and throws a generic "The material is in use." error. Every window that needs this pattern copies both halves, and the late check cannot give its own message. I'm adding a virtual inUse that returns the refusal text or an empty string, and the base class asks it twice. The first time is after mayRemove allows the press; a refusal there is shown and the press stops. The second time is inside the transaction, before removeLines, where nothing new can start using the records. The probe moves to the base as Design::testedProbe, written between the two tests so a test can insert a use at exactly that point.

A late use is handled in one of two ways. With Design::lateUseSaid true, I leave the transaction uncommitted so it rolls back when it goes out of scope, re-enable the window, show the refusal and skip removed(). DeleteMaterial sets it false, so I throw a db::DbError carrying the refusal and it follows the existing failure path. DeleteMaterial's mayRemove and its in-transaction test then reduce to inUse, and removeLines goes back to only deleting. Tests should cover: a use present before the press is refused with nothing removed; a use added at the probe rolls back with no rows gone, shown according to lateUseSaid; and a press with no use commits and calls removed().